The scanner decides how a module fared by string-matching the server's error text in several places. The load-failure code is parsed out of an error prefix. The "not a plug-in" verdicts are compared against a list of protocol strings. The worker checks for resource exhaustion by comparing text. On top of that, a separate step copies the report's plug-in fields field by field into a catalogue entry. This is brittle, and it is tied to VST 2. I want the server's answer interpreted once and in one place, and the plug-in data taken from the report as it is, so other formats can follow.

At present, `ClassifyAnswer` treats an empty `report.error` as Ok. `LoadErrorCode` checks whether the error starts with `Protocol::kLoadFailed` and then runs `strtoul` over the rest of the text to get the code. Any other error is matched against `kJBridgeRefused`, `kNoEntryPoint`, `kEntryReturnedNull` and `kBadMagic` to give NotAPlugin. Everything else is a LoadError. The worker separately compares `report.error` with `kResourcesExhausted`, and `PluginFromReport` copies the plug-in fields of a flat `CReport` one by one. So knowledge of the protocol strings is spread across these sites. Adding another plug-in format would mean another copier and more string lists.

My plan is to interpret the answer once, when it is received. `AnsweredAttempt` already parses the report, so right after a successful `ParseReport` I set `attempt.answer = Vst2Answer(attempt.report.error)`. That gives a `CAnswerFailure` with a kind (None, LoadFailed, NotAPlugin, ResourcesExhausted, presumably more) and, for LoadFailed, the system error number. `LoadErrorCode` then just returns `answer.systemError` when the kind is LoadFailed and the report was read. `ClassifyAnswer` becomes a few checks on the kind. It keeps `report.error` as the message for every non-load failure. I could keep the string checks and only factor them into a helper, but storing the decoded answer on `CAttempt` lets the worker's retry check and the shell path use the same value, without reparsing. With `<cstdlib>` no longer used here, it goes.

Some edge cases. When the report cannot be read, `answer` stays at its default, which has to mean None, and every caller still guards on `reportRead` first. `ClassifyAnswer` checks `reportRead` before anything else, so the default never yields Ok for an unreadable report. `Vst2Answer` has to give the same results the old code did. A `kLoadFailed` prefix followed by digits should give LoadFailed with that number, and the four verdict strings should give NotAPlugin. Any other non-empty error must still land on LoadError and keep its text as the message. The odd case is a `kLoadFailed` prefix with no usable number. The old code returned 0 there, and `Vst2Answer` should probably do the same.

Other code has to move with this. `CReport` now nests the plug-in as `report.plugin`, so the worker reads `report.plugin.version` and pushes `attempt.report.plugin` directly, and `PluginFromReport` and its declaration go away. `CPluginEntry` gains a `format`, and its equality walks `kPluginFields`. Tests should pin down these cases:
- each verdict string gives NotAPlugin with its message kept;
- the load-failed text gives the right code and the system message;
- an empty error gives Ok;
- an unknown error gives LoadError;
- an unreadable report gives LoadError with the parse reason;
- the exhaustion answer still triggers retirement.